Escaping braces in a line always runs the full escaping setup, even though braces are rare and most lines have none. I want lines without braces to go straight to the trailing-backslash check. I also want the escaping to be reusable from a brace position that is already known. Output for every line must stay exactly the same.

Today EscapeBraces finds the first brace with NextBrace<false> as the start of its loop. It then walks the braces. For each one, IsCommandCharAt decides whether it is a text brace or a "\{"/"\}" command, and the font-5 group rule applies. The result is built in out and moved back into line. After that, kBackslash is appended if EndsInLoneBackslash holds. When there is no brace, the loop does nothing, but the string_view, out and copied bookkeeping are still set up.

I plan to move the loop into a file-local helper, EscapeBracesFrom, in an anonymous namespace. It takes the index of the first brace. EscapeBraces then does the search itself and calls the helper only when brace < line.size(). The lone-backslash step stays in EscapeBraces and still runs for every line. I keep the helper file-local rather than exposing it, because its contract (brace must really be the first text brace) is easy to misuse. Other code in this file that already knows the first brace can probably call it directly, but that needs a look. Tests should pin down that the output is unchanged. They should cover: a line with no braces, text braces, command braces left alone, a brace as the very first character, and a trailing lone backslash with and without braces.